When the desktop session ends without a session manager, or the session manager goes away, the program's state can be lost: Qt ends the process as soon as the display connection breaks, before anything is saved. A state already saved at the session manager's request should not be written again.

Today EndSession covers only a signal. It runs the main window's close query once, without the error box, and ends with status 0 whatever the answer. Two other ends miss that path. First, when the display goes away, Qt calls exit(1) on X11 or _exit(1) on Wayland, and its "connection broke" warning is the last thing that runs before that. Second, the session manager's link can be lost in the middle of a session. There is also a third case: if commitDataRequest already ran QueryEnd and the answer was yes, a later signal or lost link would save a second time. So I add a savedForEnd_ flag. It is set when the session manager's query succeeds or when the end begins, and I route the saving through a private SaveForEnd.

When the display is lost, the windows can no longer be used, so EndSessionWithoutDisplay is [[noreturn]]: it saves, then ends the process at once. The message handler catches the warning. On Wayland the warning comes from Qt's reading thread, so the save is queued to the event loop's thread and the reading thread is left waiting. Tests should cover three cases: the X11 and Wayland warnings each cause exactly one save; a save after commitDataRequest is not repeated; and a lost session-manager link behaves like a signal.